The reply hold overreacts to a single late reply. When one reply's last bytes arrive well after its line time, for example on a busy machine, the hold immediately stretches to that full lateness, up to the cap. Every later reply then waits that long, and the extra time is only given back slowly. I want the hold to adjust gradually in both directions and settle at a level where only an occasional reply arrives after it. That keeps wake-ups low without a one-off delay slowing every later reading.

Right now `completedAfter` sets `lateMs_` straight to the measured lateness, `ms - lineMs(bytes)`, clamped to 0..`MaxLateMs`. One reply that took 900 ms therefore pushes the hold to the cap of 25 ms over the line time in a single step. Apart from a later hold that ended early setting a lower value, the way back is `ended(true)`, which takes a millisecond off after `ShortenAfter` (4) whole replies in a row. So one outlier costs up to about a hundred replies of extra waiting. Learning the exact value is also the wrong target. I do not need the hold to cover every reply; I want a balance between the hold's length and the occasional second wake-up.

I will make the learning a step. Each hold that ended early raises `lateMs_` by one millisecond, but never past what that reply actually took: `std::min(lateMs_ + 1, ms - lineMs(bytes))`, kept inside the same clamp. I will raise `ShortenAfter` to 8. That makes the hold settle where roughly one reply in nine lands after it, and I will say so in the class comment. The `watching_` flag already limits this to one step per reply, so a second completion after the first does nothing. The cap stays reachable, but only after many consecutive late replies.

The unit table needs reworking to cover several cases: one step per short hold, no step beyond the measured time, seven whole holds keeping the value while the eighth drops it, a short hold resetting the count, and the floor at the line time. It also needs a separate check that reaching the cap takes a long run of late replies. The serial-port test's warm-up must grow from 3 readings, since a lateness of about 6 ms is now learned one millisecond per reading. Its comment about rounds should match the one-in-nine figure.